A script whose promise chain makes a new image handle at every step and keeps it is never stopped by the pending-job limit: each handle it makes raises its own allowance. Such runaway chains should stop with an error whether they free their handles or keep them.

Today `run_prepared` records `made_count()` before the evaluation. It then raises the job limit by one for every handle made since. The allowance exists because a collected script object's handle is freed by a job of its own, and those jobs are not a runaway chain. But a chain that clones and keeps a handle on every step grows `kMaxPendingJobs + (made - before)` by one each step, so `since_input` can never catch up. The extra jobs only come from handles being freed. So I am replacing `made_count` in the handles interface with `freed_count`, which counts each freed handle once, and I will raise the limit only by handles freed meanwhile. The comment beside the loop and the one in the header need the same rewording.

In the Runtime test, I am moving `let n` and a `kept` array into the shared prelude. Then I add a case where the chain does `kept.push(img.clone())` for 70000 steps, and it must fail. The existing cases, a clone/free loop, a leaking clone loop, and a chain that frees its handle, must still behave as before. In the runner's stop-signal test I am shrinking the noisy image from 3000 to 2000 square and splitting the statements across lines. This probably keeps the test lighter while the save is still long enough for SIGINT, SIGTERM and SIGHUP to land mid-write. That last point needs checking.